Assigning the model's variables before each evaluation still costs too much. A refinement moves each coordinate back and forth among a few values, the point and its trial steps. Each time a value changes, its number is written out and parsed again. Assigning variables should become cheap enough not to dominate an evaluation.

Today EngineBinding keeps only the last statement per variable. A coordinate that returns to a value it had two steps ago gets its text rebuilt with appendEngineNumber and re-recognised by recogniseNumberStatement. I'll keep a small ring of recent statements per variable, with the name kept once per variable and matched exactly by a plain loop. The values are compared with sameBits. The common case, where the coordinate is unchanged since the last evaluation, checks the last slot first. The non-finite check moves into the lookup, so overflow is still raised only when a new text would have to be made. A name change clears the variable's ring.

On the engine side, executeStatement(text, prepared) becomes inline in the header. It does the direct store for a Variable slot and writes the number into the field for a NumberField slot. It no longer goes through Globals::assign for these. The compile-and-run path moves out of line as executeAnyStatement, which keeps the withinMemory guard. Inlining the prepared branch avoids a call per coordinate. The fallback for objects and Long fields is unchanged.

I still need to check that writing slot->value and *slot->number directly matches everything Globals::assign did for these two kinds. Tests should cover cycling a coordinate among more values than the ring holds, renaming a variable, a variable turned into a field by AddObject, and an infinite value giving Overflow.